The chain compile benchmarks report wall-clock time. On a shared or busy machine that number mostly reflects other processes, so the per-node scaling check gets noisy and misleading. The timing should come from the benchmark process's own CPU time, so results stay comparable across machines and load.

RegisterChains registers one benchmark per layer kind. Each one names its arguments "nodes" and "multi_unit", reports in milliseconds and calls UseRealTime, so the figure it reports is elapsed wall time. The header comment says the time per node stays flat when the compile grows linearly. With wall time, though, any contention on the machine inflates the numbers unevenly, and the flatness check stops meaning anything. I'll switch to MeasureProcessCPUTime, which charges the process's CPU time across all its threads. That is better than plain per-thread CPU time because the multi-unit compile may run work on other threads inside KOVA_COMPILER_CompileONNX.

One edge case is blocking I/O or sleeps inside the compiler. These drop out of the measurement under this approach, which is fine for a scaling benchmark. I'll fix the header comment to say "CPU time per node" and add a short note explaining the choice. The arguments, the sizes loop and the million-node option stay as they are.